Workbooks with very large shared-string tables use far more memory than the text itself needs, because every short string is held as a separate string object. Loading should keep the shared strings compactly while lookups by index return the same text as before.

Today the SharedStrings constructor reserves strings_ from uniqueCount when that count is below 1 << 24. It then pushes one std::u16string per <si> element into a vector, and at() hands out a pointer or nullptr. With a million short texts, the per-object overhead costs several times the text itself. I'll concatenate every stringItemText into a single u16string, units_. A vector of offsets, starts_, begins with 0 and gets units_.size() pushed after each item, so text k spans starts_[k] to starts_[k+1]. The reservation becomes uniqueCount + 1 offsets, and I shrink units_ once reading is done.

Returning a pointer no longer works, so at() returns an optional u16string_view. An out-of-range index gives nullopt, and size() becomes starts_.size() - 1. An empty string has to stay distinct from a missing one, and an empty table has to give size 0. Worksheet::sharedString and typedValue need to adopt the optional; the comment there still says nullptr. Tests should check that empty items, rich-text joins, the last index and an index past the end read correctly.